Clearing a job with Job::clear() leaves the tracker serial and the spinner units from the previous run. A cleared job then still reports another run's serial and unit. Clearing should empty everything read from files, including the tracker serial, while the user's own choices survive.

Today Job::clear() resets the data sets, file names and the pressure and temperature units. It does not touch units.spinner or trackerSerial. Both come from the loaded files, not from the user, so they belong with the rest of the loaded data. Leaving them set means a freshly emptied job carries stale identifiers into the next load. I'll clear both next to the other unit fields. Depth units, CCL gain, depth interval, date order and the data folder are the user's settings, so they stay out of clear(). I'll also reword the header comment to say "the units and serial read from files" instead of listing only pressure and temperature, and name the data folder among the surviving choices.

For the test, the loadedJob() fixture should set trackerSerial to a non-empty value such as "TRK-1". ClearAnsweredYesEmptiesTheDataAndKeepsTheUsersChoices should then assert that it is empty after clearing. Otherwise the new reset would go unchecked. The spinner unit probably deserves the same fixture-and-assert treatment, but I'll add the serial check here first.